Building a setup package holds far more memory than it should for large source files. While each file is compressed, the builder keeps the whole file plus a compressed buffer sized to zlib's worst-case bound, and that buffer is zero-filled, so its pages are all touched. Large files therefore push peak memory to about twice the file size. Peak use should be roughly the file plus its actual compressed output.

WritePackage now keeps data and packed as two std::vector<uint8_t> buffers across the loop and calls CompressFile for each entry. CompressFile resizes the vector to deflateBound before deflating. resize value-initializes, so every byte of the bound is written with zero and committed. Deflate then fills only a prefix, and the vector is shrunk to the produced size. The capacity stays, so the memory is still committed and reused. For a big, compressible file this costs a full-sized copy that does nothing. I don't want to reserve without resizing, because writing past size() is not allowed, and a custom allocator that skips value-initialization is more machinery than this needs.

I'll give CompressFile an overload that takes a small struct holding a unique_ptr<uint8_t[]>, a capacity and a size. It allocates the buffer with new (std::nothrow) only when the capacity is below the bound, and it resets size to 0 up front so a failure never leaves a stale length. The vector overload stays as a wrapper so other callers keep working. In WritePackage the packed buffer becomes this struct, and compressedSize, the 4 GB check and the Write call read packed.size and packed.bytes. A test should pin down that reusing one buffer across a large file and then a smaller one gives the correct sizes and bytes. It should also check that a failed compression reports size 0.